The drive-letter check (a path whose second character is ':') is written out in three places: inside WithoutDrive, in MakeDriveRelative and in NormaliseSetupSource. The 200 and 100 byte truncation limits are bare numbers. This makes the path helpers hard to read and easy to let drift apart. Please tidy these helpers so the rule and limits are stated once, with no change in behaviour.

Right now each caller decides by itself whether a path starts with a drive. It checks for at least two characters with a ':' at index 1. WithoutDrive repeats the same check and returns the path unchanged when there is no drive. After that it drops the two-character prefix and one following backslash. MakeDriveRelative then cuts the result to 200 CP932 bytes with AnsiLeft, and NormaliseSetupSource cuts it to 100. Every call to WithoutDrive is already guarded by its caller, so its own check is redundant. The truncation lengths are magic numbers with no name.

I'll pull the check into a HasDrive predicate and name the two limits as constants. The comment will say the limits are CP932 byte counts. WithoutDrive then assumes its input has a drive and only strips the prefix. I'm keeping it separate from HasDrive and not folding the check into it, because both callers need the predicate anyway to pick the non-drive branch. That means any other caller of WithoutDrive, if one exists, still needs a look, since it now relies on the precondition. In NormaliseSetupSource a conditional expression replaces the copy-then-overwrite. The empty-path early return and the trailing-backslash rule for non-archives stay as they are. Tests should pin down a few cases. "C:" alone should give an empty string, or "\" for a non-archive setup source. "C:\x" and "C:x" should both give "x". A path with no drive should pass through unchanged. A long drive path should be cut at 200 or 100 bytes without splitting a double-byte character.